The properties store is a singleton, but it holds the attached data file as a plain pointer it does not own. If that file is destroyed without being detached first, later reads and writes go through a dangling pointer. Instead, the store should notice the file is gone. It should then answer defaults, report values as not found, and refuse writes.

Today TuvoProps keeps `TuvoDB *m_db` as a raw, non-owning pointer, and `db()` returns it inline. `TuvoProps::instance()` outlives any single data file. So a test fixture or a closing document that frees its TuvoDB without calling `setDB(nullptr)` leaves the store pointing at freed memory. The existing `if (!m_db)` guards, as in `checkTable`, then do nothing. Requiring every owner to detach by hand is fragile. If TuvoDB is a QObject, holding it in a `QPointer<TuvoDB>` makes the guards work unchanged, because the pointer clears itself on destruction. `db()` moves out of line and returns `m_db.data()`. The `setDB` doc comment should say that a destroyed file detaches itself. The header needs `<QPointer>`. I still need to check that every use of m_db goes through a null check.

The test sets TOOLTIP to 0 and then resets the fixture's `m_db` without detaching. It checks that `db()` is null and that `getInt` returns the default 1 with found false. It checks that `setInt` fails and that the header table content still counts 7. The sanitizer build catches any leftover use of freed memory.